The tests script server faults with `DevFault` values written positionally, such as `DevFault{500, {}, 0, 1}` or `DevFault{0, {}, 0, 1, true}`. A reader cannot tell what the bare `0`, `1`, `-1` or `true` mean without opening the struct. Other places in the same tests already write `DevFault{.gated = true}` by field name, so the style is mixed. Every scripted fault in the test suites should name its fields and leave out values that match the defaults. What each test does must not change. A fault's intent (status, body, how many times it fires, whether the connection drops) should be readable at the call.

Right now the settings screen tests, and the ticket detail, wallet transactions and recap tests, build `DevFault` as an aggregate with positional braces. The order is status, body, a third field that is always passed as `0` here, then a repeat count, then the drop flag. So `DevFault{429, R"(...)", 0, 1}` means "answer 429 with this body, once". `DevFault{status, body, 0, -1, drop}` means "keep answering this way and maybe drop the socket". Nothing at the call tells the reader which number is which. A few calls in the same file already use `DevFault{.gated = true}`, so the struct plainly supports designated initializers, and the positional calls are the odd ones out.

I want every call to name its fields and to leave out anything that equals the default. Going by the calls that pass `0, 1` next to ones that pass nothing after the body, the defaults are probably a status of 0, an empty body, 0 for the third field and 1 for the count. I need to check that against the struct declaration before dropping anything. If that holds, `DevFault{500, {}, 0, 1}` becomes `DevFault{.status = 500}` and the drop case becomes `DevFault{.drop = true}`. `.times = -1` stays only where a fault must keep firing, and its presence then says exactly that. The third field never carries a value other than 0 in these calls, so it simply disappears from them.

I am not adding a constructor or named factory helpers. A constructor would stop `DevFault` from being an aggregate and would break the `.gated` calls. Factories would add an API for what is only a readability fix. Designated initializers already work here and keep the struct as it is.

The main trap is that C++ designated initializers must appear in declaration order and cannot be mixed with positional ones. So `.times` has to come after `.body` and before `.drop`, and no call may keep a bare trailing value. The parametrised 2FA setup case keeps its conditional body expression inside `.body = ...`. It also keeps `.times = -1` and `.drop = drop`, because both can differ from the defaults. The recap test's ternary yields two `DevFault` prvalues of the same type, so naming fields in each arm is fine. Calls that used to pass only status and body, such as `DevFault{200, body}`, must stay on the default count, and they do once the count is omitted.

This is not confined to the settings screen tests. The same fault server is scripted from the ticket detail, wallet transactions and recap suites, and every positional `DevFault` there needs the same rewrite so the style is uniform. I should also search the rest of the test tree for any remaining `DevFault{` followed by a digit or `{}`, including the multi-line calls that build a JSON body with `QJsonDocument`.

No test assertion changes. The check is that every suite still compiles and passes exactly as before, because each rewritten fault must carry the same status, body, count and drop as its positional form. The risky spots are the calls that pass `-1` and the drop calls. In the ticket detail chat refusal and the recap drop case, a wrong count would make a fault fire once instead of for good, and later requests would then quietly succeed. If the defaults turn out not to be what I assume, those are the places to keep the values written out.